When a download is abandoned (for instance by closing the window mid-download), the update window returns to the new-version offer, but the rocket picture stays where it flew during the download and covers the offer's text. Leaving a download should put the rocket back beside the offer.

Today showPage only toggles the frames' visibility for UpToDate, NewVersion and Download. The rocket, label_5, is apparently moved aside by a QPropertyAnimation when a download starts. Nothing ever puts it back. So when a close or failure drops us back to NewVersion, the label is left over label_3's text, possibly with its animation still running. I'll record the rocket's position from the .ui layout in the constructor, in a new QPoint member. In showPage, for any page but Download, I'll stop any direct-child QPropertyAnimation aimed at label_5 and then move the label back. Stopping matters: otherwise a running flight would overwrite the reset on its next tick. Doing this in showPage covers every path back rather than patching each abort site.

The existing test for closing mid-download should check that the rocket's x grows once the download begins. After the close it should check that, on NewVersion, the rocket's rectangle mapped onto the window no longer intersects label_3's.